Two gaps in the Sparkplug interop tests. First, nothing checks what happens when the serial port itself goes away mid-watch: every device that has been born should get its own death, not just some of them. Second, the broker-restart test is unreliable: after the broker comes back, the node can publish its new births before the host recorder has reconnected, so the births are missed and the test times out. I want a port-loss test, and a restart test that reliably sees the new session's births, while still checking the Sparkplug rules from that new birth onward.

Today `Recorder::start` always launches the recorder script with the broker URL and the `spBv1.0/#` filter. That means every run is a fresh, non-persistent client. In `newSessionAfterABrokerRestart`, the first recorder watches the initial births and captures the bdSeq. The broker is then stopped while the line keeps being polled. After the restart, a brand-new `Recorder after` is started, but velduo reconnects on its own schedule and may already have sent NBIRTH and its DBIRTHs. Those births are not retained, so a late subscriber never sees them, and the `QTRY_COMPARE` on one NBIRTH can fail for reasons that have nothing to do with velduo.

The fix I want is to make the host a persistent session that survives the restart. `start` gets an optional client id. When one is given, it is passed as a fourth argument, and the recorder script then has to use it as a fixed client id with a persistent session. That side still needs a look and probably needs a change. The broker in this test starts with a listener configuration that allows anonymous clients, queues QoS-0 messages for absent persistent clients, and sets `max_queued_messages 0`, which probably means no cap on the queue. This also means `Broker::start` has to accept that configuration, and it probably does not today. Both recorders use the same id, "interop-host", so the session created before the outage is the one the broker fills while the host is gone. I prefer this over trying to start the recorder "faster", because there is no ordering I control between the node's reconnect and the host's. I also prefer it over weakening the assertions, since the bdSeq increment modulo 256 is the point of the test.

The persistent session has a cost: the host can now receive messages left over from the old session before the new NBIRTH arrives. Run through `broken`, those messages would look like rule violations. So before checking, I drop everything ahead of the first message on the NBIRTH topic, and validate only the rest. The test has already waited for exactly one NBIRTH, so the trim cannot empty the list in the passing case. If it ever did, `broken` would see an empty list rather than crash. The bdSeq and history checks keep reading `after` as before.

For port loss, I add `portLostKillsEveryDevice`. It uses its own broker and a `sim::SensorBus` with sensors 4 and 5. It starts velduo in `watch` mode with `--sparkplug` and a short interval, and isolates its data directory through `XDG_DATA_HOME` as the other process-based tests do. It waits for two DBIRTHs, then hangs up the line. `SensorBus` probably needs a `hangUp` that closes the master side so the slave port errors out. The test then requires one DDEATH on s04 and one on s05.

Both devices must die, not just the first one the poller trips on. The whole stream must still satisfy `broken` with no recorder errors, which also guards against a death being sent twice or out of order relative to births. It is a good fit to also check that the NDEATH or node state stays consistent, but `broken` already covers the sequence rules, so I rely on it here.

The include reorder in the watch command is unrelated housekeeping, alphabetising `sparkplugwatch.h` after `sensortext.h`. Behaviour there is unchanged by that line alone.